The port window class has grown to carry five separate features: Capture to File, Send File, Run Script, Send Bytes and Send Break. Each one brings its own menu item, dialogs and state. All of it sits in the form as click handlers, member pointers and callbacks, so the form is hard to read and to change, and the features cannot be worked on or tested apart from it. Each feature should own its item, its dialogs and its state. The form should only place the items in its menu and give them what they need from the window. What the user sees must not change.

Today MDIChild1 handles everything these features need by itself. It has mnuOptionsBreak_Click, mnuOptionsCapture_Click, mnuOptionsSendFile_Click, mnuOptionsScript_Click and mnuOptionsSendBytes_Click. It has sendLine for Send Bytes, fileEnded for the end of a file send, and captureOpened, captureRefused and captureFailed for the capture tap. It keeps the state as raw members: m_capture as a PortCapture, m_fileSender, m_fileProgress, m_script, a QPointer to the script window, m_progressHasKeys and m_sendBytes. The capture handler alone builds a whole QFileDialog, with filters that follow the typed .log or .bin name. All this lives in the layout source next to Form_Resize, which has nothing to do with it.

The features share only a few things they need from the window. They need to beep, to warn in a message box, to run a modal dialog placed by the frame's rule, to give a dialog parent, to place a non-modal window, to resync the port items, and to give the keys back to the form. That set is small and stable, so I am naming it as an interface, FeatureHost, and MDIChild1 inherits it privately. Inheriting privately means only the controllers see those calls, and the window's public surface stays as it is. One controller per feature comes next: CaptureControl, SendFileControl, ScriptControl, BreakControl and SendBytesControl. Each is a QObject parented to the form, and each makes and names its own QAction, for example mnuOptionsBreak. The form only lays those actions out. I could have moved the bodies out into free functions or helper files. That would leave the state in the form and would not let a feature be tested without it, so I am not doing it.

There is one coupling between features. Send File has to be refused while a script runs. The form therefore hands SendFileControl a callback that asks m_script->excludes(). That is a lambda, not a pointer, because m_script is built after m_sendFile in the initializer list. The lambda is only called later, so the order does not matter. Settings applied by a script still change the caption, through a settingsApplied signal on ScriptControl.

Teardown needs care. The destructor first disconnects the session from the form, so nothing gets painted while the window is half gone. Then it deletes the capture so the file closes cleanly. Then it deletes the send-file, script, break and send-bytes controllers before the session, which owns their sender and script. Only after that does it delete the session and the menus. Since the actions are now children of the controllers and not of the menus, the action() lookup has to search submenus by object name. findItem does that recursively.

The public accessors capture(), fileSender(), scriptSource(), scriptWindow(), fileProgress() and sendBytesWindow() keep their names for the frame and the tests. They become out-of-line forwards to the controllers. fileProgress and sendBytesWindow also move from a stray second public block into the main one. syncPortItems stays on the form as the FeatureHost override. It probably just asks each controller to sync, as BreakControl::sync does through showAvailability. That still needs checking against the other controllers.

Tests should pin down that behaviour has not changed. Each item should still be found by its old object name, including inside submenus. Send Break should still warn with "No break was sent: …" on failure and resync afterwards. Send File should be refused while a script runs. Capture should still append to the file, with the filter following the name typed. The script's settings should still show in the caption. Closing a window mid-send or mid-capture should close the file cleanly and not crash.